Inside a `with` block whose subject is a class instance, a bare property or method name is not resolved against that object. Only record fields work, so `with Obj do Caption := 'x'` or `with Obj do Show` fails. Class members should resolve the way record fields already do.

Today WithMember walks the Withs stack from innermost to outermost and only looks for record fields. When the subject type resolves to a class, the dynamic_cast to TPSRecordType fails, the entry is skipped, and the identifier falls through to ordinary lookup. I want a class subject to be checked with Property_Find and Func_Find, and on a match to build a VarValue for the with-object and hand it to ClassMember. ClassMember already handles properties, methods, setters and calls. The catch is that it expects the current token to be the period and consumes it before reading the identifier. In a with context the parser is already sitting on the member name. So I add an atName flag that skips the period check and the Next() call.

I choose this over fabricating a period token or copying ClassMember's logic. The flag keeps a single code path. Because ClassMember moves the parser itself, ParseIdentifier must know not to advance again. That is the purpose of the consumed out-parameter. ParseIdentifier should also not run selectors on a property-set or statement call result, which are ProcNo -3/-4. A failed ClassMember must return nullptr rather than falling through to other lookups. Tests should cover reading a property, assigning a property, calling a method as a statement and in an expression, nested with blocks mixing records and classes, and a name the class does not have falling through to the outer scope.